Restoring a setup file to the instrument has several gaps. Only reading checks that no program is running, so writing goes on, and the operator's curve is reselected, even if a program starts partway. If the instrument stops answering, every remaining write is still tried. The communication settings go out mixed in with the rest, so a new address or baud rate can cut off the writes that follow. A gateway that is still connecting counts as a closed link. The restore should also say beforehand what it will write, so it can be confirmed.

Today `write()` clears `writeResults`, refuses when `link.status().open` is false, and collects the writable entries from `differing(wanted, present)` that `wanted` holds. The communication entries are included when `includeComms` is set. It then builds one step list: read holding register 7 for the operator's curve, then for each curve change a `selectCurve`, then a read of the recipe value from the program header, then the writes in map order. `nextStep` ends the run on cancel or on an error text in `why`, and when `curveTouched` is set it puts `originalCurve` back. `read()` refuses while a program runs or is held, but nothing in the write path looks at register 4097, the input register where 0 is stop, 1 run, 2 hold and 4 end.

The worst case is a program that starts during a restore. The selections keep going out and the closing put-back selects a curve under a running program. So before each curve selection I want a `checkProgramState` step. If it finds a program running, it sets `programRunning` and stops the writing. `nextStep` then clears `curveTouched` instead of putting the curve back, and appends "(curve %1 was not put back: a program runs)" to `why`, so the operator knows which curve was not put back. `programStarted()` exposes this to the job.

Silence is the second case. Each write is followed by a verify read, so a dead instrument now costs a timeout per register. I'll count requests in a row that get no answer in `unanswered`, updated through one `heard(result)` helper. In `nextStep`, once the count reaches three and `why` is still empty, I set the "stopped answering" text. `runSteps` resets `unanswered` and `programRunning` for each run. I'm not adding a retry: after three misses in a row the instrument is gone, not flaky.

The communication settings can't stay in map order, because writing 4159 changes the address the following requests must use. `write()` will therefore plan them but not write them, and a separate `writeComms()` sends them last and on their own: parity and address first, baud rate last. After the address is written, `commsAddress` holds the new one and `probeAddress` checks that the instrument answers there. The outcome of each such write goes through `commsTaken` or `commsUnanswered`, since silence after a baud change can mean the value took effect. `failedInput` records an input type or decimal point that was not accepted; it probably has to gate the writes that depend on it through `blocked()`.

A confirmation needs the plan before any request goes out, so planning moves into `plan()`, which fills `results()` with everything marked not written. A segment whose table the file holds at a recipe value other than the one in `present` goes into `recipeDiffers` and is marked "recipe differs" right away. `readRecipe` takes the file's recipe value to check against the instrument's at write time. `planned()` gives the count for the job's `RestorePlan`. `linkOpen()` will also accept `status().wanted`, because a gateway that is still connecting queues its requests. The `SetupJob::restore` flow also has to change to plan, confirm, save a copy beside the file, write, then call `writeComms`, and that needs a look.

Tests should cover: a program state of 1 found before a selection stops the writes, skips the put-back, and adds the curve to the message. Three unanswered requests in a row stop the run, while two followed by an answer do not. Communication settings come after every other write, with the baud rate last, and verification follows the new address. Recipe-differing segments are marked in the plan and never sent.